The screen test harness repeats the start-up loading itself: it loads the configuration, then the sound table, reporting each failure separately. The start-up form does the same two steps. The harness and the program should share one start-up load so that tests set up state exactly as the real program does. The harness also needs to follow the new folder layout for headers.

Today ScreenHarness calls LoadConfiguration with the install's program directory and the clock. It records any failure with ADD_FAILURE, then calls LoadSoundTable and records that failure the same way, before DefineLevelTables. Firstfrm::StartUp runs the same pair in the same order, but it skips the sound table when the configuration fails. Because the harness keeps its own copy of this sequence, it can drift from the real start-up. It also calls LoadSoundTable even after the configuration has failed. The startup configuration module now offers LoadStartUpFiles, which runs LoadConfiguration and then LoadSoundTable and returns the first failure. I'll call that once and keep the single ADD_FAILURE check.

The includes also need to move to their subfolder paths: frame/, frame/forms/, results/, sound/, startup/, and support/ for the harness header. The direct soundtable.h include goes away because the harness no longer calls LoadSoundTable. There is one edge case. When the configuration fails, the harness now reports one message and does not try the sound table, which matches the program. The harness's fake install, including the sound entries, should still load cleanly, and existing screen tests should pass without any ADD_FAILURE from setup.